The numeric table editor lacks several operations that programs built on it need. It cannot redimension its table in one step. It cannot sort columns or rows of a block by values, attributes or names. It cannot find a column or row by name. It cannot show a table that the program itself owns, through AssignAnotherDataMatrix, and it cannot take over another editor's contents. A table bound from outside must outlive its binding safely. When the editor goes away it must leave that table working. When the program destroys the table first, the editor must carry on with a table of its own of the same size.

Today the private part of the editor holds its table as a plain std::unique_ptr<TDataTable>, so the editor always owns and frees it. That is fine while every table is the editor's own. AssignAnotherDataMatrix changes that: the program keeps owning the table. Freeing it would be wrong. Leaving it alone is not enough either, because binding takes over its notification slots, and a table that outlives the editor would then call into freed memory.

I keep the unique_ptr and give it a custom deleter, a small TableRelease struct in the ntabed namespace. Its Owned flag decides whether to delete the table or only clear the editor's handlers on it. A QMetaObject::Connection to the table's destroyed signal is stored in the deleter so it can be dropped at release. I prefer this to a separate raw pointer plus ownership flag because every reset path, including the destructor and binding another table, goes through one place. A converting constructor from std::default_delete lets existing code that builds the unique_ptr from a plain one keep compiling, with Owned defaulting to true.

Alongside this, Private gains declarations for BindTable, BoundTableDestroyed, ReportNewTable, RunSort, SelectBlock and a copyBuffer for the last copied block. These are for the clipboard, sorting and tables source files. CellText's inline precision fallback moves into ShownPrecision so clipboard copying uses the same rule. That rule: a column beyond the precisions vector, as in a table grown from outside, shows DefaultPrecision.

Edge cases: binding nullptr or the table already shown is ignored. When the program destroys a bound table, BoundTableDestroyed must swap in an owned zero-filled table without the deleter touching the dying one, probably by releasing the pointer first. The release operator is only declared here and still needs its definition. Tests should pin down a few things. Destroying the editor leaves a bound table usable with its handlers cleared. Destroying the bound table leaves the editor with a same-size owned table of zeros. Rebinding clears the old table's slots. The precision fallback appears in both painted text and copied text.